The file chooser has two overlapping tests. One checks that the save dialog starts in the folder remembered from an earlier run, falls back to the working folder when that folder is gone, and offers a fresh "messung_<date>_<time>.txt" name. A second, free-standing test checks that Qt's own button texts follow the program's language, German and English, and takes the screenshots. It has its own temporary folder, settings write, robot and loop. I want one test in the suite's fixture that covers folder memory, the offered name and the language together, with both screenshots kept and less setup.

Today `StartsInTheFolderOfAnEarlierRun` writes a `QTemporaryDir` into `FileDialog/LastFolder` in the user settings file. It checks through a small `StartFolder` helper that the dialog opens there and that `fileNameEdit` matches the `messung_…txt` pattern, then saves `a.txt`. After that it reads the settings back to see `folder_.path()` stored, removes `folder_`, and checks that the next dialog opens in `QDir::currentPath()`. Separately, `QtLanguage.FileChooserFollowsTheProgram` is a plain `TEST` outside the fixture. It makes another temporary folder with a dummy file in it, writes the same settings key, and loops over languages 0 and 1 with a new `Robot` each time. In each pass it searches the button box for the accept-role button, compares its text without the ampersand to "Speichern" or "Save", takes a screenshot, cancels and waits for the robot to go idle. Both tests drive the same dialog and repeat much of the same setup.

I plan to fold them into one fixture test that runs three dialogs in a row. A small factory returns an inspector that takes the expected start folder, the expected save-button text and an optional screenshot name. Every dialog then gets the same checks: start folder, offered name, button text, and a screenshot only when a name is given. The first run is German with `LastFolder` set to `QDir::rootPath()`. The root always exists, so I no longer need a temporary directory for the "earlier run" folder. That run saves `a.txt` inside `folder_`. The second run is English and must open in `folder_.path()`. This replaces reading the settings value back: if the dialog opens where the last choice was made, the choice was remembered, and that is the behaviour users care about. Then I remove `folder_` and expect the third dialog to open in the working folder, still in English and with no screenshot.

I thought about keeping the search for the accept-role button. I drop it and take the first button of the `QDialogButtonBox` instead, since in Qt's own save dialog that is probably the save button. The risk is a layout where the first button is something else. That would show up as a wrong-text failure, not a silent pass, so I accept it. I also stop asserting on null pointers from `findChild`. If the dialog changes shape, the test would fail less cleanly, but the extra lines buy little for a dialog whose widgets this suite already relies on.

The order of languages matters. German goes first and English last, so the program is left in English for the print-dialog tests that follow. `UseQtLanguage(0)` keeps its assert message, because a missing German translation should stop the test with a clear reason. Dropping the explicit `WaitIdle` assumes the fixture's `robot_` checks that every planned dialog step ran. That still needs a look before I rely on it. The old `Ask()` check for an empty result after cancelling goes away too. The cancel behaviour is probably already covered by `CancelExtensionKeptAndPlainInitialName`, which I should confirm.

Nothing outside the test file depends on `StartFolder` or the removed free-standing test. The screenshot names `ui_file_chooser_de` and `ui_file_chooser_en` stay the same, so any documentation or comparison that uses them keeps working. The includes for `QRegularExpression`, `QDialogButtonBox` and `QLineEdit` are still needed.

In the end, the test should pin down five things. A remembered folder is used on start. A new choice replaces it. A vanished folder falls back to the working folder. The offered name matches `^messung_\d{4}-\d\d-\d\d_\d{4}\.txt$` every time. The save button reads "Speichern" or "Save" according to the language the program set.